In the main window's input box, the list of suggestions under the edit does not reliably respond to the keyboard. When the user types, the list appears. But Up, Down, Escape and Enter pressed from the keyboard are not handled as list keys. Escape can reach the window instead of just closing the list, and Enter leaves the list open. The list should also close when the focus leaves the box. Wanted: while the list shows, these keys work on it whether they arrive at the box or at its edit, and Escape never closes the window.

Today CComboBox2 handles the suggestion keys only in its eventFilter, for events whose target is lineEdit(). Down and Up go to MoveInSuggestions. Escape hides the list and is eaten. Enter takes the current entry if there is one, and otherwise hides the list and lets the key go on. FocusOut on the edit also hides the list. The trouble is that the edit hands its focus to the combo box, so real keyboard input arrives at the box itself and never passes through the filter. The keys then go to QComboBox::keyPressEvent and on to the window. Escape can reach the dialog, Enter presses the default button while the list stays up, and the focus leaving the box is never seen.

I want one handler that both paths use. I'll move the switch into a private SuggestionKey(QKeyEvent*), which returns true when the list used up the key. The edit's filter calls it and returns true when it does. A new keyPressEvent override calls it first and only falls back to QComboBox::keyPressEvent otherwise. I could install the filter on the box itself, but an override is the plain route for a widget's own keys. SuggestionKey returns false at once when suggestions_ is not visible. Without that check, Escape would be eaten even with no list, and Enter on a closed list would still run through the branch. For Escape and a chosen Enter I also call accept() on the event, so nothing passes it on to the parent. For Enter without a current entry, the list hides and I return false, so the window's default button still gets it.

The focus needs the same treatment, through a focusOutEvent override on the box that hides the list. The drop-down taking the focus must not count as leaving, so I skip hiding when the reason is Qt::PopupFocusReason. The header needs the two overrides and the helper declared, and the source needs QFocusEvent included. Making sure Escape never closes the window is partly the window's job, and it probably gets its own keyPressEvent for that.

Tests should cover Enter sent to the box and Enter sent to the edit. For the box, the list should be closed right after the key, not later. Another test types to show the list, sends Escape to the box, and checks that the list closes. It then sends more Escapes to the box, to the window, and during a list fetch, and checks that the window stays visible and finished never fires.